Design mode needs a way to set a control's property by name from typed text. The value should be converted to the property's type the way Basic converts it. The edited form should then be saved along with the drive parameters. This should also work when the form is the built-in default page and did not come from a file.

A running script has to see and use the same by-name view of each control that design mode uses. Today the script keeps its own separate copy of that view.

Right now the Script constructor walks session.form() and builds one ControlDispatch per control, keeping them in its own vector. So every Script has a private set of dispatch objects. Design-mode property edits are going to live in FormSession and need ControlDispatch by index. If both sides keep their own instances, there are two parallel views of the same controls, and whatever state a dispatch holds could drift between them. I'd rather the session own a single set.

FormSession will build a dispatch for each control in its constructor, right after connecting it, and clear them in its destructor. Script::dispatch then just forwards to session_.dispatch(index), which keeps the same at() bounds check. Script's own vector goes away.

The lifetime works out: Script holds a reference to the session, so the session outlives it. Script's connections are still cleared in its destructor, as before.

Other code that relies on Script owning its dispatch objects probably needs a look. A test should check that script access and setProperty reach the same control, and that an out-of-range index still throws.